Opening a class file saved in the current layout takes longer than it should. Before reading anything, the loader resets the whole class to a new-class state, clearing every assignment slot in every term and every student slot. The file then overwrites most of those same rows straight away. I want a current-layout file to open faster, with no wasted clearing. The class that results must be exactly what it is today, including the rows the file does not hold. Older files must still open the way they do now.

Today ResetToNewClass does everything in one body. It sets the header fields, categories, special scores, footnotes and global comments to their defaults. In the middle it loops over MAX_TERMS × MAX_ASSIGNMENTS calling ClearAssignmentSlot and over MAX_STUDENTS calling ClearStudentSlot. Near the end it also memsets gStudentComments. ClearStudentSlot does, for each term, set every gScores and gScoreFootnotes entry to blank and clear that term's gStudentComments field. It also resets absences, tardies, the grade cache, overrides, dropped lists, reserved bytes and attendance. The reader calls all of this before a file that mostly fills those rows itself, so the slot clearing is the expensive part that goes to waste.

My plan is to split ResetToNewClass into ResetClassSettings, which covers everything except the slots, and a wrapper that calls it and then clears the slots. A new class keeps the same behaviour. The reader can call only ResetClassSettings for a file of the current layout, then clear just what the file leaves out. Skipping the reset entirely is not an option, because defaults such as categories and special scores must still be in place. Keeping the whole reset and trimming the file reader is no better: the cost is in the reset.

The memset of gStudentComments cannot stay in the settings part, because it would wipe rows the file is about to fill, or waste the same work. Comments are already cleared per slot in ClearStudentSlot, so the full reset loses nothing when the memset goes. I also want to clear a single student's rows for a single term, for the terms past the file's lastTermIndex. So I'm moving the score, footnote and comment clearing into ClearStudentTermRows(slot, term), with an assert on the slot range and IsTermIndex. ClearStudentSlot then calls it for each term. The header gets declarations and comments for both functions.

On the reader side, I'm adding a helper that runs after the blocks are read. It clears assignment slots for terms past lastTermIndex and zeroes the score counts for terms up to it, since no file holds those counts. It clears whole student slots past lastStudentSlot, and the term rows past lastTerm for the students the file holds. Files older than version 20 have no e-mail addresses, so it clears those too. Files older than FIRST_CURRENT_LAYOUT_VERSION keep the full ResetToNewClass. I still need to check that the file's blocks really cover every other field ClearStudentSlot touches for the held slots, such as reserved bytes, attendance and dropped lists. If any is missing, it would keep stale data from the previously open class.

A test should open a file while a fully populated class is already loaded. It should then compare every table against the result of ResetToNewClass followed by the same read. It should use a file with fewer terms than MAX_TERMS, fewer students than MAX_STUDENTS, and a version below 20.